Searches can only match a record's own scalar fields. A record that carries a list of sub-records, such as a technician's disciplines, cannot be found by what its items hold. We want a search predicate that can name a list field and a field of its items, and that holds when any item matches. It should behave the same in every engine, and the same whether the list is declared searchable or not. Bad item predicates should be refused like other bad predicates. The shared conformance tests should pin this behaviour down so the engines cannot drift apart.

The conformance record has four fields today: Chave, Codigo, Nome and Grupo. Every predicate in SearchByPredicates and in the randomized scan comparison reads one of those fields with `r.GetValor(p.field)`. Nothing in the suite touches a list, so an engine could mishandle list items and still pass. The "campo inexistente" case also hardcodes field index 4 as the out-of-range field, and that stops being true as soon as I add list fields to the record.

I am adding a small item type, CTesteItem, with Linha, Valor and Rotulo. The record gets two lists of it. Itens is kSearchable and Avulsos is not. The engines treat these differently: a searchable list gets per-item index entries in memory and an items table in SQLite, while a plain list has to be decoded at search time. Putting the same items in both lists, through a helper that fills both, lets one table of cases run against field 4 and field 5 and demand identical answers. That beats a separate test per path, because the point is that the two paths agree. The out-of-range case becomes `kTeste.count`, so it stays out of range whatever fields are added.

The edge cases need care. An empty prefix on Rotulo must match records that have at least one item, and must not match a record with an empty list, because "some item matches" over no items is false. Two predicates on the same list may be satisfied by different items: value 1 from one item and a Rotulo starting with "C" from another. That still selects record 1; I am not asking for a single item to satisfy both. An item predicate mixed with a plain field predicate must intersect correctly. Refusals cover an item field index past the child's count, an item predicate on a field that is not a list, text against an integer, prefix on an integer, and an unresolved kCodigo.

Index maintenance is the other risk. The memory engine removes a record's item values when the record is replaced. A value shared by two items would otherwise be erased twice, which is why its removal now tolerates a missing entry. In the transaction, I update record 2 to gain value 2 and delete record 3. Inside the transaction the search must answer "1,2". After rollback I shrink record 1 to one item, so value 2 finds only 3 and value 1 finds only 1. I then restore record 1's two items so the loop's second pass over the unindexed list starts from the same data.

For the randomized test, the generator gives each record a small random number of items, probably zero included, drawn from the same groups and texts. It also adds predicates on item Valor (equality) and on item Rotulo (equality or prefix) against either list. The reference model must follow the same rule. A plain predicate checks the record's own value. An item predicate is true when any item of GetItens or GetAvulsos, chosen by p.field, satisfies it on `p.item`. Predicates without an item are marked with `zq::kSemItem`, so the existing cases keep their meaning.

The tests should pin down that an item predicate means "some item matches". They should also pin down that indexed and decoded lists give the same keys, that malformed item predicates come back as argument errors with an empty list, and that updates, deletes and rollbacks leave item searches consistent with the stored rows.